World pixel storage and pooled handle blocks come from plain heap arrays. Column passes over large frames therefore take an address-translation miss on almost every row. Where the system can back multi-megabyte blocks with large pages, the host should use them, and it should still work everywhere else.

Today WorldStorage allocates its pixels with new uint8_t[] and frees them with delete[]. BlockPool does the same when it acquires, releases or tears down blocks. Both rely on the ordinary heap, which gives small-page memory. A column pass walks down rows that are a full stride apart, so on a frame of a few megabytes nearly every step lands on a different page. That is where the translation misses come from. Large-page backing is a platform matter, so I want one allocate/free pair declared in the platform header and implemented for each platform. I don't want per-site tweaks in World and BlockPool. Every new[]/delete[] pair in those two files has to move over together, because a block from the new allocator must never reach delete[].

On the stub platform, blocks of at least 2 MiB get rounded up to a 2 MiB multiple. They are allocated aligned and given MADV_HUGEPAGE, which is only a hint. Smaller blocks use malloc. On Windows, large pages need a privilege that users rarely hold, so that side stays on plain malloc. A zero-byte request asks for 1 byte, and an allocation failure throws std::bad_alloc. Tests should check four things: worlds below and above the threshold fill and free correctly, a zero size works, pooled blocks get reused, and the pool trims its free list through the same free path.